The MIDI In monitor can save what it shows as text or log it to a text file, but there is no way to capture incoming MIDI as a Standard MIDI File. Users who want to keep a take from a controller, with its timing, have to use another tool. The MIDI In monitor's context menu should offer "Record..." to write what the monitor shows to a .mid file until it is switched off or the window closes. The MIDI Out monitor should not offer this.

MonitorCommands already serves both monitors. It has Save Text As and Log to File, and both go through askForFile, which always hands the save dialog the text-file filter. Recording needs a different filter, so askForFile should take the filter as an argument. The constructor also has no way to tell the In monitor from the Out monitor. I'll add a recordable flag and add the checkable Record action to the menu only when it is set. The file writing itself belongs in an SmfRecorder member, opened with the current host time in nanoseconds so later messages can be timed against it. The messages should come from the analyzer, which keeps them as Recording structs of bytes plus timed offsets only while recording is on. So MonitorCommands emits recordingChanged, MonitorFeed connects that to the analyzer's setRecording, and each tick it swaps the data out and passes it to record().

There are a few edge cases. Starting a new recording has to close any current one first. A failed open or close shows "File save failed." and stopRecording returns false so callers can tell. Stopping when nothing is open counts as success. The destructor must call stopRecording so closing the window finishes the file. The test should check that only the In monitor has "&Record...". It should also read the file back and check: format 0, division 960, a tempo event first, then exactly the messages the monitor shows (a filtered volume change must not appear), and finally end-of-track.